When the recorder cuts a timed fragment, a failure to write it goes unnoticed. This happens when the periodic flush runs from the video thread during a still screen, and also after a packet write. The recording carries on as if it were healthy. A failed fragment write should stop the recording with a writing error, just as a failed packet write does.

Right now `flushFragmentIfDue` returns nothing. It calls `av_write_frame(context_.get(), nullptr)` to cut a fragment and then `avio_flush`, and it drops the result of the cut. `write` does report `context_->pb->error` after the flush, so an I/O error that reaches the pb still shows up there. A negative return from the fragment cut itself, though, is lost. On the idle path, `flushIfDue` is void, and the video thread's idle callback calls it directly, so no error reaches `fail` there at all. I'll make both functions return an int. When no fragment is due, the function answers the pb error. When it cuts one, it answers the cut's result if that is negative, and otherwise the pb error. `write` then returns its own interleave error first, and otherwise the flush's answer. `flushIfDue` returns 0 when there is no context.

On the writer side, the idle callback becomes a small method. It skips the flush unless the phase is open and the writer is not stopped, then routes a negative result into `fail(writingError(...))`, the same way `encodeVideo` handles encode errors. Tests should pin down two cases: a pb that reports an error during an idle flush fails the recording, and a flush with nothing due still surfaces an existing pb error. It still needs a look whether the idle callback can race with `finish`, since the muxer's lock only guards the muxer itself.